Bulk AES encryption and decryption on the hardware engine still handles one 128-bit block per register, even on processors whose AES instructions can work on two blocks in a 256-bit register. Large buffers should use that wider form when the processor supports it, and fall back to the current path everywhere else. The output must stay byte-for-byte identical for every key size, direction and buffer length. Processor feature detection should also be answered in one shared place rather than by a private cpuid query in the AES code, since other vectorised code now needs the same answers.

Today `InstructionsSupported` issues its own `__get_cpuid(1, ...)` and checks the AES and SSE4.1 bits. `Run<Rounds, Encrypt>` loads the round keys into an array of `__m128i`, walking the words backwards for decryption. It then works through the buffer `kLanes` blocks at a time, with the lane and round loops unrolled so that many independent AES operations are in flight to hide the instructions' latency. Each register carries exactly one block. On processors with VAES, `_mm256_aesenc_epi128` and its relatives apply a round to two blocks at once, so the same instruction stream can do twice the work.

The first thing I want is a single source of truth for processor features. The Base64 work alongside this is adding an AVX2 path, and it needs the same kind of question answered. I include `crypto/CpuFeatures.h` and make `InstructionsSupported` return `cpu::Features().Aes`. I still need to check that the shared module folds in the SSE4.1 requirement the old check had. I also need to check that `VectorAes` means VAES together with AVX2 and operating-system support for the 256-bit register state, not just the cpuid bit. Because `Run` will consult `cpu::Features()` on every call, that lookup should be cached, which I need to verify too.

I could have written a second, separate 256-bit `Run` and chosen between the two at dispatch time. Instead, `Run` calls a `RunWide<Rounds, Encrypt>` helper first and continues its existing loop from whatever index that helper returns. The 128-bit loop and its tail handling stay exactly as they are and finish the remainder, so there is only one tail to get right. `RunWide` builds its own round-key array by broadcasting each 128-bit key into both halves of a `__m256i`, using the same index expression as `Run`, so decryption picks up the same reversed schedule. Each iteration loads `kLanes` 256-bit registers, which hold twice as many blocks as the 128-bit loop. The comment puts that at sixteen, so `kLanes` is probably eight. The iteration then XORs in the first key, runs the middle rounds, applies the last round and stores the result. The unroll pragmas mirror the existing ones, and 14 covers the largest number of middle rounds.

`WideRound` and `WideLastRound` carry a target attribute with vaes, avx2, aes and sse4.1, so the 256-bit intrinsics compile and inline into `RunWide`. `Run` itself keeps the narrower AES target and reaches the wide code only through the runtime check. That means nothing 256-bit runs on a processor without VAES.

For the edge cases: when `blocks` is less than `2 * kLanes`, `RunWide` returns 0 and the old path does everything. After the wide loop, fewer than `2 * kLanes` blocks remain. The 128-bit loop then does at most one full group, and the existing tail does the rest. The wide loop uses unaligned loads and stores, like the narrow one, so buffer alignment does not matter. Whether input and output may overlap needs a look. Each iteration reads all of its blocks before it writes any, as the narrow loop does.

For tests, the engine-parameterised suite should compare the instructions engine with the portable one. It should cover all three key sizes, both directions, and block counts straddling the boundaries at `kLanes` and `2 * kLanes`: zero, one, just below, exactly at, just above, and a few multiples. On a machine without VAES these tests exercise only the 128-bit path. That limit is worth noting in the test's comment, so a pass there is not read as coverage of the wide code.